In the ministry open form and the stipend form, only Down, Enter and Up follow the field entry order. Tab and Shift+Tab should follow it too, and stepping back out of a pick list should land on the previous box. Keyboard movement should be the same everywhere.

Right now `MinistryOpenForm::BoxKey` handles Down and Enter through `row->down`, or `row->enter` when Enter has an override, and Up through `row->up`. Tab and Backtab are not handled there, so they probably fall through to Qt's focus chain. `StipendForm::BoxKey` has the same gap. I'll route both through the shared `FieldKeyOf(code, modifiers)` and `StepOf(*row, move)`, so one mapping decides every movement key. The Enter override still needs a check that `StepOf` keeps it. A box inside a pick list doesn't reach `BoxKey` while the list owns the keys. So I'll override `PickListBack`, next to `PickListLeaving`. It finds the entry with `EntryOf`, runs `row->up`, and returns false when there is no move row, so the default handling still applies.

For tests, I'll expose `EntryTables()` and make `StipendEntry()` public. That lets the shared form driver read each form's order instead of passing nullptr for Stipend. The tests should check that Tab, Shift+Tab, Up and Down land where the table says in every form, and that going back from a pick list does too.